Exporting a long document to PDF is slower than it needs to be. Each page's content is compressed on the same thread that lays the pages out, and that compression costs about as much as the layout, so the printer waits for it on every page. I want PDF export to overlap compression with layout so large documents finish noticeably faster. The file must come out the same: pages in their order, content still deflated, pages still going to disk as printing proceeds, memory bounded, and an allocation failure in zlib still reported as "Out of memory."

Today `Impl` owns a single `z_stream`, opened lazily and reset for each use. `putPackedStream` deflates data into `packed` at `Z_BEST_SPEED` and writes it as a stream object. The page-finishing code builds the content string `c`, allocates a stream object and a page object, deflates the content synchronously, writes the `/Type /Page` dictionary and calls `flush()`. The same path also compresses font files. So the layout thread does both jobs in turn, and since the deflate step costs about as much as the layout, that doubles the time spent per page.

I want to move page deflation onto worker threads. Pooling one thread per page, or one thread per core, looks tempting, but waking a thread for every small page costs overhead and adds contention. Instead I collect contents into batches of `kBatch` pages and hand each batch over under a mutex. Two workers, started lazily when the first batch is handed over, are enough to keep up with layout. Each worker owns a `Zip`, a small RAII wrapper around the existing `deflateInit`/`deflateReset`/`deflate` logic, so no z_stream is shared between threads. Fonts stay on the main thread with their own `fontZip`, because they are written once in `finish()` and gain nothing from this.

Page order matters, and so does memory. Object numbers for the stream and the page are still allocated at layout time, and `pages` records the page object immediately. Writing the objects later is fine because `beginObject` probably records offsets per object rather than assuming file order; that needs a check. I keep a `pending` deque of stream and page numbers with their sizes. `take` pops only batches that are done and in front, so output stays strictly in order even if the second worker finishes first. Each page calls `writePages(kPagesInFlight)`, which blocks only while more than that many pages are still unwritten. That caps how far the writer lags and how much content sits in memory. `finish()` must first drain with `writePages(0)`, which also hands over the partly filled batch, before any font objects are written.

The threading details need care. Workers hold a reference into `std::deque<Batch>`. That reference stays valid because `push_back` and `pop_front` invalidate only references to the removed element, and a batch is popped only after it is done. `started` counts from the front, so it is decremented on each pop. A deflate failure sets `failed`, and `take` returns false, which turns into the same "Out of memory." failure. The destructor sets `stopping`, notifies the workers and joins them, so an abandoned job exits cleanly. A job with no pages starts no threads at all. After moving `content` into the deflater, I reserve room for the next page, about a quarter more than this one, so the move does not cost the next page repeated reallocation.

Besides the page-finishing code, `putPackedStream` loses its default `extra` argument and its inline zlib code, and the explicit `Impl` destructor goes away, since `Zip` and `PageDeflater` clean up after themselves. `kPagesInFlight` needs to be defined somewhere in the file, and the comment about content shrinking should be updated.

Tests should check that a multi-page export decompresses to the same content per page in the same order, and that the page tree lists the pages in order. They should cover page counts of zero, one, exactly `kBatch`, and a count that is not a multiple of it, so the partial last batch is flushed in `finish()`. A long document should keep pending pages within the bound, and tearing down an export midway must not hang.